When the dispatch thread requests region names from the companion map, each attempt always waits out the full reply pause, even when the reply has already been handled. Lookups should return as soon as the reply is in. Off the dispatch thread, they should wait on the reply itself rather than on a blind sleep.

Today `WaitAndProcess` on the dispatch thread loops: it drains pending messages and stops only on an interrupt or when the deadline passes. Off the dispatch thread it simply sleeps for the whole duration. `RequestRegionNames` calls it after each send, so a reply handled by `HandleRegionReply` early in the pause still leaves the caller sleeping until the pause ends. I could have the handler call `Interrupt`, but that flag is shared with worker-finished wakeups and would end unrelated waits. Instead I give `WaitAndProcess` an optional `until` predicate, checked after each drain. I keep a one-argument overload so existing callers compile, and I make `OnDispatchThread` public on the interface so `MapLink` can choose the path.

Off the dispatch thread the predicate is not consulted. There I wait on a condition that the region buffer signals, via the buffer's `EndAwaiting` and `WaitForReply`. Replies with a count of 0, or a negative count other than -2, must keep the sender waiting. Tests should pin down three things: an early return once a valid reply is handled, a full-pause wait on a non-final count, and an unchanged interrupt behaviour.